When the control panel changes the buffer size, sample rate or device while a host is streaming, the driver asks the host for a reset. Many hosts answer by calling stop, disposeBuffers and createBuffers on the same driver object. Those hosts should then get the new size, rate or device, and any later panel change should ask for a reset again. Separately, if a host sets a new rate and then sets the rate the streams already run at, nothing should stay pending: that rate should be reported, stored and flagged valid again.

The current tests pin behaviour that a host would find wrong. In SettingsChangeBeforeBuffersIsReportedByCreateBuffers, the host waits for the reset, disposes its buffers and then calls createBuffers at 512, the old size. Nothing checks that the reset brought the new size. In DriverRateChange, the host sets 48000 and then sets 44100 again. The test expects the last time-info flags to carry neither kSampleRateValid nor kSampleRateChanged, so a rate that matches the running streams still counts as invalid. I want both cases to describe what a host expects.

For the rate case, setting 44100 back should clear the pending change. getSampleRate should report 44100, the stored sampling_rate should be 44100, and rate_changes should reach 2, because the return to 44100 is announced like any other change. resets must stay at 1, since no further reset is needed. After that, the time info should call the rate valid again and carry 44100 in time_rates. The tricky part is timing. A buffer switch that is under way while the rate is set can still show the old state. So I record the size of the flags vector before setting 44100 back, and I look for kSampleRateChanged only within that earlier range. Exactly one change flag must appear there, in the same place as before. The entry just before that mark must still show the rate as invalid. Then I wait for at least three more switches, so that flags.back() certainly comes from after the return to 44100.

For the settings-before-buffers case, once the host's reset has happened, getBufferSize should already report 256 as the preferred size, and createBuffers at 256 should succeed. The reset count must stay at 1.

The larger gap is the host that resets in place. I cover all three panel settings in one table-driven test rather than three near-copies, because the sequence is identical and only what gets stored differs: buffer_size,2 set to 256, sampling_rate set to 48000, or selected pointing at a second device. Each row starts from known settings (512 frames, 44100, first device). It creates a driver, creates buffers and starts, stores the change and signals it, then waits for exactly one more reset. After stop and disposeBuffers, the driver has to report the new preferred size and rate. createBuffers at that size has to open the stream at that rate, which last_open_rate shows. For the device row, the second device's render endpoint should then have one client, and it should have none in the other rows. Streaming must also actually go on, so I wait for three switches after start.

The second half of each row covers the other complaint. A flag meaning "reset already requested" probably has to be cleared once the host has answered, or a later change is silently ignored. So after the restart I store a buffer size of 1024, signal again, and expect the reset count to reach resets + 2.

Each row has to clean up after itself so the next row starts fresh. That means stopping, disposing, popping the driver from m_drivers and releasing it. The driver side probably needs a look so that disposeBuffers and createBuffers re-read the stored settings and reopen the selected device, that the pending-rate state clears when the rate matches the streams again, and that the reset request can be made again after it has been answered.